Provenance text written into model files is meant to be JSON that reads back exactly. Category names can hold DEL, terminal escape sequences, bell bytes, or GBK lead bytes with no valid trail byte. The written text has to stay valid JSON in those cases, and reading it back has to give the same bytes.

The existing provenance round-trip test already covers GBK characters, quotes and control bytes. It does not cover DEL (0x7f), an ESC sequence such as "\x1b[1m", a lead byte followed by something that cannot be its trail, or a lead byte as the last byte of the string. formatProvenance probably builds its strings with gbkJsonString. That helper's tests now expect DEL written as \u007f, and a lone lead byte written as \u00XX on its own, so the next byte is still escaped and a following quote still closes the string. Because of that, I am pinning the behaviour at the provenance level as well, not only in the helper.

The new test uses one value that covers all of these cases. In "a\x7f,\x1b[1m\x07,\x81\x1b,\xD6\xD0\xD6", the pair D6 D0 stays whole and the final D6 has no trail, so it becomes \u00d6. The test checks the exact formatted text, with lowercase hex. It also checks that parseProvenance reads the text back to the original bytes, which shows the reader decodes \u0081 and \u00d6 back to single raw bytes.